The browser tab gives no way to go from something on the page to the style rules that shape it. To find the rule for a heading or a block, the user has to guess and then search the style list. Nor can they see which styles in the sheet match nothing on the page shown. The user wants two commands in the browser tab. One is a toggle with a keyboard shortcut: after it, a click on a page element selects that element's styles in the list. The other marks the styles that have no elements on the page. The toggle belongs on the browser tool bar, and both belong in the browser menu. The tool bar also needs to stay usable when the window is narrow.

Today PreviewPane builds its browser tool bar, ToolBar6, as a plain QToolBar holding the navigation, refresh and stop actions, the address box and more. The pane has no way to put questions to the loaded page. The style list lives in the main form, so the pane cannot answer which rules apply to an element. Both commands need a channel into the page first. I give the pane a PageScripts object bound to PreBrowser and expose it through pageScripts(). The comment on pageScripts() promises it works in the program's own script world, so its scripts should not collide with the page's own. The controllers on the main form side can then use it to select styles or grey them out.

In buildToolBar I create InspectAction as a checkable action with Ctrl+Shift+C and its own icon, plus CheckUnusedAction with an explanatory status tip. Both go into PreviewActions so the menu builder can list them under the browser menu after a separator. Only the inspect toggle goes onto the tool bar, next to stop and before the separator that comes ahead of the address box. The unused check is an occasional command and the bar is already crowded, so it stays in the menu.

Adding a button to a bar that already holds a combo box makes width tighter. The main form is moving its bars to FlowToolBar so they wrap onto further rows in a narrow window. I make ToolBar6 a FlowToolBar too, instead of letting QToolBar push actions into its overflow extension, which would hide the new toggle exactly when it is wanted. The remaining setup calls stay as they are. I still need to check that FlowToolBar keeps the QToolBar interface they rely on, such as addWidget for LocationView.

Tests should check that both actions exist under their object names and that InspectAction is checkable with the expected shortcut. They should also check that it appears on ToolBar6 and in the browser menu, and that CheckUnusedAction appears only in the menu. A separate check is worth having: in a narrow window the bar wraps and every button stays visible.